The code names the scanner's position setting after a "radar" and names the iconv-backed codec and the uinput injector after mechanisms rather than their roles. Everywhere else, the program talks about the scanner and about touch injectors. This mismatch makes the settings code and its tests harder to read and search. The code-side names should use the project's own vocabulary. The settings files themselves must not change: older Windows installations wrote them in GBK under the Chinese key 雷达位置. Files from those installations must still read correctly, and the program must still write the same bytes as before.

Today the settings-file test fixture builds an `IconvCodec` for "CP936" from `posix/iconv_codec.h` and hands it, along with `PosixFileAccess`, to an `IniStore`. The tests spell out the GBK bytes of the section and key names they write as string constants, so no editor can alter them. They then check two things: that a file in the old Windows layout reads back correctly, and that writing the same value twice leaves the bytes unchanged. The key for the scanner's coordinates is referred to in code as `keys::kRadarPosition`, and its byte constant is `kGbkRadarPosition`.

Nothing is functionally broken. The issue is vocabulary. The surrounding code speaks of `ScannerProgram`, `scannerMarker` and `TouchInjector`. Meanwhile the settings key says "radar", the codec is named only after iconv, and the uinput injector is named as a touchscreen. I am settling on `IconvTextCodec` in `posix/iconv_text_codec.h`, `keys::kScannerPosition`, and `UinputTouchInjector`. I am also renaming the form control field from `radarPosition` to `scannerPosition`.

I could keep the old names alive with aliases or a forwarding header, which would shrink the change. But then both spellings would linger indefinitely, and the whole point is to have one name to search for. So I am renaming outright and updating every user in the same step. That covers the main entry point, the `MainSettings` load and write-back code, the main-settings tests, the Qt program harness, the program-folder test helper, the networked-scanner test, the simulator-driven tool, and the write benchmark. The codec's `encode` and `decode` keep their bodies and only change owner. I still need to check the project for any remaining reference, including the build files that list the renamed sources.

The edge case that matters is that the on-disk key must not move. The rename is purely about identifiers. The value behind `kScannerPosition` probably still has to be the GBK form of 雷达位置. In this test the byte constant, now `kGbkScannerPosition`, keeps exactly the same bytes and its 雷达位置 comment. Only the trailing comments of the neighbouring constants get re-aligned. Some names also keep their Chinese form on purpose. The program-folder helper writes "雷达位置" literally, and the form test still drives a widget called `txt雷达位置`. Those are the stored key and a UI name, not code vocabulary, and I am leaving them alone. The "CP936" encoding argument and its comment in the main entry point stay as they are.

Inside this test file the work is mechanical but worth doing carefully. The include and the fixture member type change. Every use of the old key constant becomes `keys::kScannerPosition`. The expected byte strings are still assembled from the byte constants, so any accidental change to a constant's contents would show up as a failed comparison rather than pass silently.

The tests should keep pinning the same facts, now under the new names. A file written with CRLF line endings and GBK names by an earlier Windows installation should read back "7500,7500" for the scanner position, "3.5" for sensitivity, "1" for the mouse-click action, and an empty string for the absent screen size. Writing "雷达" as the scanner position should produce exactly the section header, the `=2` sensitivity line, and the GBK bytes of the value under the unchanged key bytes. Writing it a second time should leave the file byte-for-byte identical, and reading it back should return "雷达". If these still pass after the rename, that is the evidence that users' existing files are unaffected.